The command-line tool's output is hard for scripts to parse and sometimes misleading. Every stderr line begins with "kxgsm:", even though the tool is really named something like "kxgsm-cn", so a log cannot tell which tool spoke. A multi-line failure message gets the prefix only on its first line. A message box printed on stdout can span several lines. A send that failed can still come out as "information:". Every message should be one matchable line, every stderr line should carry the real tool name, and a failed send's outcome should read as an error.

Right now CCliContext hardcodes "kxgsm: " in Usage, Failed and Warn. Other places write their own "kxgsm: ..." straight to Err(): the report finishing in CCliReport::Finish and the export listing writer. The tool itself has ToolName(), which builds "kxgsm-" plus the lowercased command set, but the context never receives it. So I'll pass the tool name into the CCliContext constructor and use it in every prefix. Failed will split its text on '\n' and prefix each line, so a grep for the tool finds every line. Usage will go through Failed and then add "try --help". The stray Err() writers should call context.Failed, which means Finish takes the context (and its ReportDir) instead of a raw stream and a store dir.

The message-box record currently lives as a lambda in CCliTool::SetUp, using IconWord. It prints the text as is, so embedded line breaks split one record across several lines. I'll move it into the context as Record and add a static OneLine helper. OneLine normalises "\r\n" and lone '\r' to '\n', trims each line, drops blank lines and joins the rest with "; ". Warn gets the same flattening so a warning stays one line. Keeping OneLine static and public lets it be tested on its own.

The GUI shows some send outcomes with the information icon even when the send failed, so the icon alone can't decide the word. The context will hold a pointer to the CSendReport being watched, set through WatchSend. When the icon is Information and that report is finished with an outcome other than Sent, Record prints "error:". I prefer this to changing the icon at the call site, because the GUI's box should stay as it is. The call sites that should call WatchSend still need a look. NotWritable appears to exist only to serve CannotSave, so I'll fold it in, but I need to check it has no other callers. Export's "nothing selected" should become a Warning message box, so it prints as a record like send's.

Tests should cover several things. OneLine needs cases with CRLF, lone CR, blank and padded lines, and an empty input. Failed with a multi-line text should give a prefix on every line. Usage should end with "try --help". Record should give "error:" for a finished, unsent watched report with the Information icon, and "information:" when no report is watched or the send succeeded. The usage text needs an update to describe this output contract.